When keswold-cli writes a batch straight to a terminal, passwords drawn from every class can contain control codes that the terminal acts on instead of showing. With --utf8, bytes such as 0x81 become C1 controls. The result is a garbled or altered terminal. The CLI should refuse with a usage error that explains how to get the batch anyway. Output to a file, to a pipe, or in JSON should keep working as before.

Today, when no output path is given, run() formats the batch with formatBatch and writes the bytes to STDOUT_FILENO, whatever is on the other end. The style is built inline inside the write lambda. I'm moving that OutputStyle out into a local so that a check ahead of the write can see the same format, crlf and utf8 settings the formatter will use. JSON escapes controls, and --utf8 turns high bytes into C1 codes, so the check has to know both. The refusal only applies when outputPath is empty and isatty(STDOUT_FILENO) is true. "-o -" probably still leaves outputPath empty, so that case is refused too. Files and pipes are left alone, because those users asked for the raw bytes. I return kUsageError with a message naming -o FILE, pipes and --format json.

The test should use a pseudo-terminal in raw mode. It should check that --all, CSV to "-o -", and --extended --utf8 are refused with status 2 and exactly the refusal message. It should also check that JSON, plain --extended, and symbols with CRLF line ends pass through.